The link monitor adds a new "readings stale" entry every 5 s for as long as no readings arrive, so the list fills with identical lines. The stale entry should appear once per stale spell, and again only after readings have come back and then gone stale again.

Today LinkMonitorModel::ReadingsStale records an entry every time the link tells it. Per the new comment, the link tells it every 5 s while readings are missing. When paused, each call bumps missed_, so the "missed" count is inflated the same way. The cause is that the model keeps no state about staleness. The link's timer is not mine to change, and other listeners may want the repeated call. So I add a stale_ member. ReadingsStale sets it with std::exchange and returns early if it was already set. ReadingsTaken clears it before anything else, including when paused. Clear resets it as well. The early return comes before the pause check, so a paused model counts one missed entry per spell, not one per tick.

Tests need adjusting. The feed case should go stale twice, take a reading, then go stale again, and expect exactly two stale entries. The capacity test used repeated ReadingsStale to overflow the ring, so it now needs FrameSent instead. The window test fired the staleness timer three times. Only the first would now record, so it should drive auto-read ticks instead.